The language-switch test checks that the open compose window's menus are relabelled in German by collecting the QMenu children of its menu bar. The compose window owns its menus, so that search may find none. The test should check the titles the menu bar actually shows, whichever object owns the menus.

Today the test runs findChildren<QMenu*> on compose->menuBar() and expects the German de("compose", "mm1") among the titles. That only works if the menus are parented to the menu bar. The compose window owns them, and the menu bar only shows them, so the list can come back empty. The test would then fail even though the relabelling works. I could search compose itself with findChildren, but that would also pick up submenus and any popup or context menus. That is not the question the test asks.

Instead I'll walk compose->menuBar()->actions() and take each action's menu(). This gives exactly the top-level menus the bar displays, in bar order, whoever owns them. Actions without a menu, such as separators or plain entries, return null and are skipped. The assertion stays the same: the German "mm1" title must be among the collected titles, and the joined list is printed on failure.